Applying an update archive to the program folder is not all-or-nothing today. If an entry turns out damaged partway through, the entries before it are already written, and the folder is left half old and half new. Links inside the program folder, whether the user made them or something else did, can also be written through, so files outside the folder get changed. I want an update that either applies fully or leaves the folder exactly as it was, with old contents and modes restored and no leftover folders. A failed update should also say why it failed.

Right now unpack writes each entry straight to its final place in order. The damaged-entry test shows the result: a.txt already holds "first" when b.txt fails, and only b.txt keeps its old contents. The report says the unpack is incomplete and names the failed entry. It does not say whether the folder was touched or what kind of failure stopped it, so the caller can't tell a harmless failure from one that left the install broken.

I plan to split the work into two phases. First every entry is extracted into a hidden staging folder inside the target, under a name beginning with ".tastoria-update-". Then the staged files are moved into place one at a time, and each old file is kept so it can be put back. I'm keeping the staging folder inside the target and not in a system temp directory, because a rename across devices can fail, and that would make the move phase much less predictable. Since the staging name sits inside the target, an archive entry under that prefix could collide with it. Such entries get skipped and reported, the same way "../" paths and links already are.

The report gains an "unchanged" flag and a failure kind. The kinds are a damaged archive, a blocked path, and a link in the way. The missing-or-broken-archive test should also expect the damaged-archive kind. In the damaged case, extraction fails before anything moves. The test should then see only b.txt in the tree: no a.txt and no staging folder left behind.

Rollback has edge cases I want covered together in one test. One is an old a.txt made read-only (owner_read). It has to come back with its old contents and mode 0400, even though the incoming entry carries 0100644. Another is nested folders the update creates, such as made/deep and an explicit folder entry "other/". Both must be removed again. A third is a c.txt that already exists as a folder holding the user's own file, so the file entry can't be placed. That entry fails as a blocked path, failedEntry is "c.txt", and d.txt after it is never reached. The final tree must be exactly a.txt, c.txt and c.txt/mine.

Links need two rules. If a component of an entry's path is a link, as with a "resources" directory link pointing outside, the update fails as a link in the way and everything done so far is undone. That includes putting back a links.ini file link that had already been replaced. If the final path of a file entry is itself a link, the link is replaced and the file behind it is left alone. The test runs both cases: the outside files still read "theirs", and after a second, clean unpack links.ini is a regular file holding "ours".

That link test breaks the helper treeOf. fs::relative canonicalizes paths and follows the "resources" link out of the target, so the listing would stop reflecting what sits inside the folder. I'm switching it to lexically_relative on the iterator's path. That keeps the names as they appear under the target, links included, and the existing skip test's expected tree still holds. The old damaged-entry test gets renamed to match the new promise that a damaged entry changes nothing.